The grid-building code reads the database from a single global path, Module1::PercorsoArchivio. It cannot work against any archive other than the one that global names. Every step that opens the archive to size or fill the grid reaches for that global: counting the states, counting the employees and loading rows and numbers. The grid should read the archive belonging to the window state it is built from, and the counting helpers should read whichever archive they are given. This makes the grid code independent of hidden global state and lets a session own its archive path.

Right now CalcolaNumeroStati and CalcolaNumeroDipendenti each construct an Archivio from Module1::PercorsoArchivio inside their EseguiPasso lambda. DimensionaGriglia2 does the same three times: for StatiInColonna, for RigheDipendenti::LeggiDipendenti, and, only when there are employees, for leggiNumeri. Parametri already describes "the window state the grid is built from", so the archive path belongs there. The F_Avvio window now holds a Sessione with its own PercorsoArchivio, and the sibling helpers in RigheDipendenti, LegendaStati and TabellaStampa are moving to an explicit archive argument too. If this file kept the global, the grid would read one archive while the rest of the window reads another.

For DimensionaGriglia2 I take the path from p.archivio, bind it once to a local reference at the top and use it in every step. The only real choice is where the path travels. The two counting functions do not receive a Parametri, so they take the path as a leading parameter, before the criteria. This matches CaricaTipi and LeggiDipendenti, and the defaulted ok parameter stays last as it is. I could have pulled the path from a global session, but that would just move the hidden state rather than remove it.

Whoever builds a Parametri now has to fill archivio. An empty string would open whatever Archivio does with an empty path, which still needs a look. Every caller of CalcolaNumeroStati and CalcolaNumeroDipendenti has to pass the path, probably m_sessione.PercorsoArchivio from F_Avvio. A test should point two Parametri at two different archive files and check that the state count, the employee count and the grid contents each follow their own archive. It should also cover the case where nothing is selected and leggiNumeri is skipped.